Building a panel image writes binary bytes wherever -o points, even when that is a terminal. This happens with "-o -" on an interactive shell, with /dev/stdout, and with a tty path such as /dev/pts/N. The result garbles the screen and can drive the terminal. Such a build should be refused with a usage error before anything is built or written. Piped or redirected output should still work. Separately, "-o /dev/null --listing /dev/null" is refused today because the two outputs count as one file. The null device keeps nothing, so any number of outputs should be allowed to go there.

At present checkOutputs walks the outputs. It compares each one with every input and with the outputs already seen, using sameFile. sameFile treats two descriptors as one output only when they are the same descriptor number. Otherwise it needs both identities known, with equal device, inode and name. Nothing in that check asks what kind of file an output is. An image aimed at a terminal therefore goes through, and the write goes straight to the tty. For the same reason, two names that resolve to /dev/null share a device and inode and are refused as one file, although nothing written there is kept.

For the null device I want a flag on FileIdentity that sameFile checks first. If either side is the null device, the two are never the same file. I learn /dev/null's identity once, by stat'ing it, checking that it is a character device, and keeping its st_rdev in a static optional. Any character device with that rdev then counts as the null device. If /dev/null cannot be stat'd, the optional stays empty and nothing matches, so the check falls back to today's behaviour. descriptorIdentity now has to fstat before the regular-file test, so that a descriptor open on /dev/null gets the flag even though it is not a regular file. inputIdentity sets the flag as well.

For terminals, the check belongs in checkOutputs. That is where outputs are refused before the build starts, and it throws a UsageError. It only applies to outputs marked binary. A listing is text, and it may still go to a terminal as today. Standard output is asked with isatty on STDOUT_FILENO. For anything else I go through resolveOutput, so that a name standing for an open descriptor is asked with isatty on that descriptor.

For a plain path, the name alone cannot tell whether it is a terminal. I only open it when stat says it is a character device. That way a FIFO is never opened, since opening one would block or disturb a reader, and regular files are left alone. The open uses O_NOCTTY so the tty does not become the controlling terminal, O_NONBLOCK so a device cannot hang the check, and O_CLOEXEC. If the open fails, I return false: the real write will fail later and report why. fcntl.h needs a look to confirm open and its flags are declared here.

The message names the output through describe, says the image is binary and is not written to a terminal, and points to naming a file with the option, or to giving the option "-" and redirecting standard output. The binary flag on OutputName and the option it carries must be set for the image output wherever the outputs are gathered. That probably happens in the command code and still needs checking.

Tests should cover four things. First, "-o -", "/dev/stdout" and a pty's own tty name are each refused with status 64, the exact first line of the message, nothing on standard output, and no listing file created, which proves the refusal comes before the build. Second, "-o -" into a pipe delivers the image bytes whole. Third, a build to a file with standard output on a terminal still succeeds. Fourth, building with /dev/null as both -o and --listing exits 0.